Building and reading short telegrams costs more than it should. Every text field value goes through a full string. Every whole number read from text runs the overflow-checked loop, even the common short ones like header slots and small counters. We handle a very large number of small telegrams, so this overhead adds up. I want cheaper short text values and faster parsing of ordinary whole numbers. Results must not change: the same accepted and rejected inputs, the same overflow limits, and the same conversions to int, long, double, string and date-time for text of any length.

Today every text accessor on c_value reaches straight into variant slot 4 with std::get<4>, which is a std::string. That covers m_asInt, m_asLong, m_asDouble, m_asString, m_asDateTime and the text branch of m_canConvert. I want a short text to be held inline in the value as a c_shortText alternative, with longer text staying a std::string. Once text can live in either form, no accessor can assume slot 4. So I am adding one private reader, m_text(), that returns a std::string_view. It tries c_shortText first, then std::string, and otherwise returns an empty view. Every text case goes through it.

I look the alternative up by type with std::get_if rather than by a new index. That way the accessors no longer depend on where the alternatives sit in the variant. The other branches still use numeric indices, and those need a check that adding the new alternative has not shifted them. m_kind() must also report c_kind::text for both forms; I still need to confirm that. A string_view is the natural return type because the parsers only read. m_asString builds its std::string explicitly, and that copy is the only one left. m_canConvert now binds a string_view instead of a const std::string&. This relies on c_parseInt, c_parseLong, c_parseDouble, c_parseWholeLong and c_dateTime::m_fromCompact all accepting a string_view, which I need to verify. On the telegram side, m_valueOf(std::string_view) can then hand the view to m_fromText directly instead of building a std::string first.

In c_parseWholeLong, the current loop accumulates into a uint64_t magnitude and checks it against a limit on every digit. The limit is INT64_MAX, plus one when the sign is negative. Most inputs are short, so I am adding a fast path for when at most 18 characters remain after the sign. The largest 18-digit number is below 10^18, and INT64_MAX has 19 digits, so value * 10 + digit cannot overflow. Negating the result is also fine. I compute each digit as an unsigned difference from '0'. Any character below '0' wraps to a large value, so one digit > 9 test rejects every non-digit. Anything of 19 or more digits, including padded leading zeros, still takes the checked loop, so the limits at the boundary stay exactly as they are. The existing checks before the fast path still catch a bare sign and empty text.

Edge cases to keep in mind. Characters just outside the digit range, such as '/' and ':', must still be rejected inside the fast path. A sign followed by exactly 18 digits must take the fast path. With 19 digits, the exact maximum, the exact minimum, and one step past either must behave as before. Text whose only content is a sign is still rejected.

Tests should pin these parse cases: the 18- and 19-digit boundaries with both signs, overflow rejection, and non-digit rejection. Tests should also check that a short text value and a long text value give identical results from each accessor, and from m_canConvert for each kind. Date-time text should round-trip through m_asDateTime in both storage forms.